The check that marks are whole compares an exit's name with the labels read off the frame, ignoring case, because the small font draws every letter alike. It does this with its own private lowercasing code. Case-insensitive comparison should follow the project's one shared rule, so this check cannot drift from it.

In MarksNotWhole a local lambda copies the string, lowercases each char through std::tolower with an unsigned char cast, and returns it. The lambda lowercases every label in `times` into the `read` set and every entry of `exits` before the lookup. The lambda is the only reason this file pulls in <cctype>. Other code in the project also lowercases text, so keeping a private copy here risks the two rules parting.

I will call the shared Lower instead, at both places, and drop the lambda. The fault text, which still uses the original spelling of the exit, and the "is written N times" check stay as they are. Before I drop <cctype>, I need to confirm that nothing else in this file still uses tolower or other <cctype> functions. I also need to confirm that Lower handles bytes above 127 the same way the lambda did. A test should pin down that an exit written in one case still matches a label read in the other case, and that a truly missing exit is still reported as "is not read".